Many of our tests list their cases as inline C++ tables: refresh rates per performance level, number formatting with the regional separator, sample ring resizing. Each new case means editing and rebuilding C++, and on failure the message shows a single value, not the whole picture. I want such cases to live in plain-text script files beside the goldens. Each input line should be followed by its recorded output, so the file is easy to read, easy to extend, and easy to regenerate. I'd also like the test helpers made shorter so they are easier to read.

The golden helpers already give us MatchesGolden, which compares generated text with a file under TARNWELL_TESTS_DIR and reports the first line that differs. What they lack is a way for a test file to be its own input. I'll add a small helper that takes a file name and a callback. It reads the file, splits it on newlines and drops blank lines. It keeps every line that doesn't start with "= ". For each kept line that isn't a "#" comment, it calls the callback and writes each line of the result back prefixed with "= ". The rebuilt text then goes to MatchesGolden against that same file. A script is therefore correct when replaying it reproduces it exactly. Old answers are ignored on input, so regenerating through the usual golden path fixes them up. Because the helper hands everything to MatchesGolden, I get the existing line-numbered diff message for free. I don't need a separate parser or expectation format.

There are edge cases. Comments stay in the output but are never run. Blank lines vanish, so a script with blank separators will always mismatch until it is regenerated. I append "\n" before splitting so that an empty result still produces one "= " line. Whether Split also yields a trailing empty piece needs a look, because that decides if every answer gains an extra "= " line.

With that in place, the inline tables can move out. That covers the RefreshRate loop, the FormatNumber cases and the SampleHistory ring test, each re-expressed as scripts. While I'm in this file I'll fold DumpDrawList's switch into plain ifs with a shared coordinate lambda. A test should pin that its output stays byte-identical, which the existing draw-list goldens already do.